The warning that an entity with relations cannot be deleted is spelled out word for word in several places: the conceptual GUI entity, the conceptual model, and both the conceptual and logical list menus. The entity delete question is also built by hand. Both texts should come from one shared place so the wording stays identical and is changed only once.

Right now four callers each build their own ShowWarningBox with the title "Hinweis" and the text "Dieses Entity darf nicht gelöscht werden!\r\nEs hat noch Beziehungen": C_GUI_Entity::DeleteEntity, CModell::DeleteEntity, and the EntityKind classes in the conceptual and the logical list menus. C_GUI_Entity also builds its "Wollen Sie wirklich das Entity \"…\" löschen?" question by string concatenation. The shared name helpers already sit in the file that has CheckNameProposal, CheckTextProposal and InvalidNameText. I add two things there and declare them in the ModelNames header. DeleteQuestionText takes the start of the question and the name, and returns them with the name in quotes followed by "löschen?". ShowEntityHasRelations shows the warning box.

I keep the question's start as a parameter so other object kinds can reuse the helper, and I pass the name untouched. Each caller file needs to include frame/ModelNames.h. The texts must not change by a single character, including the blank before the opening quote and the \r\n. A test should check that DeleteQuestionText("Wollen Sie wirklich das Entity", "X") returns exactly the old string.